Writing a PNG file installs signal cleanup inside the writer on every call, so any program that merely links the writer has its signal handling changed during a write. Each drawing tool should own this for its whole run, and an interrupted write must still leave no temporary file.

Right now writePngFile builds a platform::SignalCleanup just before it creates the ReplacingFile, and its comment admits why: the tools that draw pictures hold none of their own. Library code taking over signal handling for the length of one write is probably surprising to any caller that manages signals itself. It is tied to PNG output alone, and it only makes up for something missing in the tools. The better owner is the program. Each drawing tool's main, including this view renderer, the gallery, the text sheet and the scene tool, will hold a const SignalCleanup from its first line. The writer then keeps only the ReplacingFile create, writeAll and commit sequence.

Once the writer stops doing this, a caller without a SignalCleanup loses the cleanup on signal. The test that cuts a write short with RLIMIT_FSIZE therefore has to construct a SignalCleanup in its child itself. It should still confirm that the old picture stays whole and that no part of the new one remains.